When another program holds the station log locked, opening or reading it just sits silently for up to five seconds before failing as busy. A user exporting or building a campaign report sees nothing happen and cannot tell why, and pressing Cancel does not end the wait. The wait should stay bounded as it is now. Shortly into it, though, the user should be told that another program holds the log, and a cancel should end the wait at once instead of running out the full timeout.

Right now each connection calls sqlite3_busy_timeout with a fixed 5000 ms right after opening, in open(). SQLite then sleeps and retries inside its own code with no callback to us. The caller can't show anything while that happens and can't stop it. When the time runs out the statement fails, and Throw turns that into a LogBusyError. So the cause is plain: the wait is hidden inside SQLite, and only a busy handler gives us a hook into each retry.

I'll swap the timeout for sqlite3_busy_handler and a small heap-held WaitState. It keeps the caller's notice function, its stop_token, the time the wait began, and whether the notice has already gone out. On count 0 the handler records the start time. It gives up by returning 0 once a stop is requested or 5000 ms have passed, so the existing busy error path still applies. Once 500 ms have passed it fires the notice a single time, then sleeps 20 ms and returns 1. I could have kept sqlite3_busy_timeout and polled from a second thread, but that couldn't stop the wait, and it would have to guess whether a wait is happening at all.

SQLite holds on to the pointer we register, and SqliteDb is movable. So the state lives in a unique_ptr whose address stays put when the object moves. Both the move constructor and move assignment need to carry waiting_ over together with db_. Otherwise the moved-to connection would point at freed state. The state is built in the constructor before open() runs, so the pointer is valid when it's registered. `since` is only set when count is 0, which means every new busy episode starts its own clock. `noticed` is never reset, so the notice fires at most once per connection, matching the header's "called once". Callers that pass nothing still get a bounded 5000 ms wait, with an empty notice that is checked before it is called and a default stop token.

The waiting value has to be threaded through StationLog::Open, OpenForReading and OpenLogForReading. Callers also need a notice that fits them: an ostream line for the command line, and for the campaign report a call posted to the GUI thread that relabels the progress window. Tests should pin down a few things. With a second connection holding a write lock, the notice fires once and only after the threshold. A requested stop makes the statement fail quickly with the busy error, not after five seconds. A connection that has been moved still waits and notifies correctly.